The database connection and the code around it do their own low-level file handling: folder creation, link resolution, lstat checks, unlink, access and file copying, each with its own headers and error handling. The same checks are spread across several places and are starting to drift. The history database item even reads raw SQLite error codes to tell whether a commit failed on a lock. I want file handling in one platform file module, and the connection itself should answer whether its last failure was a lock. Behaviour must stay the same.

Right now `SQLiteConnection::open` prepares the path itself. It takes the parent folder, ensures it exists, runs `realpath` on it and rebuilds the file path, taking care of the root case. It then lstats the result: an existing entry must be a regular file with exactly one link, and any lstat failure other than ENOENT is refused. Only after that does it call `sqlite3_open_v2` with `SQLITE_OPEN_NOFOLLOW`. Each refusal is recorded as `SQLITE_CANTOPEN`. The installer and the history database code have their own lstat, unlink and access calls, and the history item carries a private `copyFile` and an `isLockedError` that masks the code with 0xff.

I'm moving the folder-and-file preparation into one helper in the platform files module. It returns an optional resolved path, and `open` only turns an empty result into `SQLITE_CANTOPEN` and passes the string to sqlite. I'll keep the comment on the open, but I still need to confirm the helper does everything the comment promises, including the folder ownership check. The helper also rejects empty or relative paths up front, so I need to check that no caller passes a relative path. For lock detection, `lastErrorWasLock` on the connection keeps the primary-code mask in one place, next to `recordError`, so the history item no longer needs `sqlite3.h`. The history item and installer then switch to `removeFile`, `fileStatus`, `copyFileNoFollow` and `isExecutableFile`. The second unlink after `deleteDatabase` in `restoreBackup` goes away, since `deleteDatabase` already removes the file.

Tests should cover these cases. `open` creates a missing folder and file. It refuses a symlink at the file, a file with a second hard link, and a directory in its place. `lastErrorWasLock` is true for `SQLITE_BUSY`, `SQLITE_LOCKED` and their extended codes, and false for `SQLITE_CANTOPEN`. A restore from a non-regular backup leaves the database untouched.